When the game is installed system-wide, the phrases file sits beside the program in a place the player cannot write. Saving edited phrases then fails, and the new phrases only last until the program closes. An installed copy should keep the player's phrases in the player's own data folder. Until the player saves for the first time, it should read the shipped file. That way every player gets working defaults and can still keep their own edits.

Today Program builds TFormFrases from a single path, paths.phrases, and reads and writes that one file. In a build tree that path is beside the program, which works. In an installed layout the file beside the program is probably read-only, so WritePhrasesFile fails. ProgramPaths gets a second phrases path, phrases_default, for the shipped copy. I pass both to the TFormFrases constructor, so the dialog can read the shipped file while the player's file does not exist and copy it over at the first save. I give the new field a default of empty so build-tree callers need not supply it, and an empty default means behaviour is unchanged. Callers that initialise ProgramPaths by position, such as the level test's Paths(), need an extra empty QString before the level path. Otherwise the level path lands in phrases_default.

The reading rule matters. Anything at the player's path, even a broken symlink or an unreadable file, counts as the player's own, so the shipped file is never read over it. The first save copies the shipped file's bytes before writing, so other content in it is kept. A test should pin down three things: reading falls back to the shipped file when the player's file is absent, a first save creates the player's file, and an existing but unreadable player file is not replaced by the default. The include reordering and brace expansion in Program are formatting only.